Paper-positioned text, such as the page number, figure heading and centred data headings, plus font heights and circle radii, converts millimetres or sizes to device pixels with a bare truncation. Large or odd setting values can overflow or produce NaN. These should clamp to the device coordinate range the way model coordinates already do.

Today toDeviceX and toDeviceY clamp model coordinates to ±32767. The helper that does this, clampToDevice, sits in an anonymous namespace in the mapping implementation. Paper-millimetre positions are handled separately. In drawPageNumber, the figure heading and the centred heading in RowEngine::heading, they become static_cast<int>(std::trunc(mm * pxPerMm)). fontHeightPx and ModelDrawing::circle do the same. A huge value read from settings, or a NaN, then goes through an unchecked double-to-int cast, which is undefined behaviour and can yield garbage coordinates.

I'll expose clampToDevice in the header and add paperToDeviceX and paperToDeviceY, which scale by pxPerMmX or pxPerMmY and then clamp. I won't copy the clamp into each caller. The header documents the semantics: truncate toward zero, clamp to ±32767, NaN gives 0. Tests should cover those three cases, plus negative infinity and values just inside the limit. The axis-label formatting also changes from int(v) to "%.0f" with v + 0.0, which avoids an int overflow and prints −0 as 0.